The automobile and individual commission splits are still worked out in floating point. The percentage is applied to the premium as a double, and the 30% or 50% base is kept unrounded. The tax and manager shares are rounded from those intermediate doubles, so a split can come out a cent off from what the office computes by hand. The rest of the insurance and advance code now handles rates and money exactly. These two splits should do the same, rounding each share once from exact amounts. Callers holding raw column values must keep working.

Right now DivisaoComissaoAuto takes the premium, comA and descA as doubles. It computes premio × (comA − descA) / 100 and rounds that to a Dinheiro. It then goes back to paraDouble to form base = comissao × 0.3 and rounds the producer share from comissao × 0.7. The tax is rounded from base × txadm / 100, and the manager share from (base − imposto) × comGA / 100, again through doubles. DivisaoComissaoInd has the same shape: a half of the value, the producer at com2 / 100, tax on the half, and the manager at a tenth of (half − tax). Brokerage is the remainder in both, so the five parts always add up. Each share, though, goes through a mix of rounded cents and unrounded doubles, which is where a stray cent comes from.

The other modules now read rates into Taxa and apply them with sobre on a Dinheiro. The seguro validation and AntecipaComissao both work this way, and the seguro form reads comA and descA as Taxa. So I give both split functions an overload that takes a Dinheiro and Taxa values. The commission becomes (comA − descA).sobre(premio). The producer share is comissao.vezes(0.7). The tax is comissao.vezes(0.3 × the txadm factor), rounded once from the exact commission and not from a pre-rounded base. Parametros still holds txadm and comGA as doubles, so I pass them through Taxa::deDouble and use fator(). I expect fator() gives the rate divided by 100, but I still need to check that.

The manager share is the subtle one. The formula is (C × 0,3 − tax) × comGA / 100. I could compute the base as a Dinheiro, but C × 0,3 is not whole cents, and rounding it first brings back the double rounding I am trying to remove. Instead I rewrite it as (3C − 10 × tax) / 10. Both 3C and 10 × tax are whole cents, so their difference is exact, and a single vezes by the comGA factor divided by 10 rounds once. The individual split works the same way. There v × 0,5 − tax is (v − 2 × tax) / 2, and times 0,1 that is (v − 2 × tax).vezes(0.05). The producer is com2.sobre(valor), and comissao stays v itself. I'll add a short comment next to each, since the rewrite is not obvious at a glance.

I keep the double overloads, because the header documents them as the form taking column values as read, with the premium or value rounded to the cent first. Each one now simply converts through Dinheiro::deDouble and Taxa::deDouble and forwards to the typed version. That way there is one implementation, and existing callers elsewhere keep compiling. Inside this file, LinhasComissaoAuto and LinhasComissaoInd now convert the record fields themselves and call the typed overload directly. The header needs the Taxa include and the new declarations.

Edge cases: a zero rate, or descA equal to comA, should give a zero commission and zero shares without a negative cent. If descA exceeds comA, the commission goes negative, and vezes has to round negative values sensibly; I should check how Dinheiro rounds negatives. A comGA of zero gives a zero manager share. Because brokerage is still the remainder, the parts keep summing exactly to the commission whatever the rounding does.

Tests should pin a few premiums and rates where the old double path was off by a cent against a hand computation. They should also check that the five parts sum to comissao, and that the double overload gives the same result as the typed one once the inputs are rounded to cents. One more check is that the manager share matches (C × 0,3 − tax) × comGA / 100 rounded once, for both the auto and the individual formulas.